The main window's goods menu entry is still greyed out because that module has no window in the program yet. Users need it to open the goods window, as the other built modules do. The main-menu test should treat that entry as built and enabled.

The test WhatIsNotBuiltIsGreyedOutAndWhatIsBuiltJoins creates a FormMainNQ with its ModuleWindows. It then walks every entry in mainMenus() and expects an entry's action to be enabled exactly when its item name is in the built list. Today that list covers the logo, calendar, password, server, KV caller, KV arreo, sure-help, mail-send and exit entries. The goods entry is absent, so it is expected to be disabled. Once a goods window exists and is hooked up, MenuNQGoods becomes enabled and this test would fail, so I add MenuNQGoods to the built list.

The production side also has to change. ModuleWindows probably needs to construct the goods window and link it to the MenuNQGoods action so the menu enables it. I still need to check how the other modules register and follow that pattern. The test already covers both directions, enabled for built entries and disabled for everything else. Adding one name is enough: it pins goods as enabled and keeps every unlisted entry greyed out.